Unplugging a simulated USB probe can deadlock. Removing the device from the umockdev testbed happens while the probe's mutex is held, and the testbed's ioctl worker thread may be waiting on that same mutex. Unplugging twice should also be harmless. Unplug should finish reliably.

Right now UsbTestbed::unplug takes the probe state's mutex and calls State::unplug. That call fails the parked reaps with ENODEV, updates the signal, and then calls umockdev_testbed_remove_device while still under the lock. The testbed answers ioctls on a worker thread, and the ioctl handlers need this mutex. Removing the device probably has to talk to that worker, so if the worker is blocked on the mutex, each side waits on the other.

I'll take the removal out of State::unplug. UsbTestbed::unplug will do the state cleanup under the lock and call umockdev_testbed_remove_device only after the lock is released. It will also check s.removed under the lock and return early, so a second unplug neither runs the cleanup again nor removes the device twice. I still need to confirm that State::unplug sets removed, and check whether any other caller of State::unplug relied on it removing the device. A test should unplug while an ioctl is in flight and expect it to return, and should unplug twice without error.